Exporting the shopping list to CSV fails when the chosen file sits in a folder where I may change existing files but may not create new ones. The file itself is writable, yet the export reports access denied and nothing is saved. In that case the existing file should be written over in place, keeping its link and permissions and leaving no stray files in the folder. Every other case should keep failing with a clear report, as it does today. I also want it confirmed that an export to a missing folder, once it fails, is offered again under the same name.

Saving a CSV goes through HostSaveFile. It writes the bytes to a temporary file named after the target's folder, ending in ".tmp", then moves that file into the target's place. Only devices and pipes skip the temporary file and are opened and truncated in place. So when the folder refuses the creation of the temporary file, the export fails with code 5, even though the target could be opened for writing. Users with write access to a file but not to its folder, which is common on shared or mounted folders, cannot export at all.

The fix goes in HostSaveFile::create. If creating the temporary file fails with EACCES or EPERM and the target exists as a regular file, it opens the target with O_WRONLY | O_TRUNC and writes it in place, the same way pipes and devices are written. I keep the fallback that narrow on purpose. Retrying in place for any errno would be wrong. EROFS, for one, means the target cannot be written either, and the user should see "I/O エラー (30)" with the previous contents untouched. A missing target has nothing to fall back on, so it stays the access-denied report. Atomic replacement stays the first choice. Writing in place loses atomicity, so it is only the fallback for this one refusal. The header comments for create, write and commit need to say this: a write failure in place leaves whatever was written before it. Because in-place writes now apply to regular files too, commit has to know whether to flush. That becomes a flag cleared only for devices and pipes, not the question of whether a temporary name exists.

Real folder permissions are awkward to arrange in the CSV tests, and they fail to trigger under root. So createTemporary should honour an injected Open fault matched on the temporary name, ending ".tmp". The documented injectFault contract is extended to cover it. A separate toolkit test can use real modes in a forked process that drops to nobody when running as root. That checks the same behaviour without injection.

The CSV test, folderRefusingNewFiles, creates 買うもの/x.csv holding "previous\r\n" and a link.csv pointing at it, then confirms the link's path. Table rows cover several cases. With EACCES or EPERM, the export gives no report and writes "A,1\r\nB,2\r\n". With a 5-byte RLIMIT_FSIZE set after confirmation and SIGXFSZ ignored, it reports "I/O エラー (27)" and leaves "A,1\r\n", the partial in-place result. With no existing target, it reports the access-denied message. With EROFS, it reports error 30 and keeps the old bytes. The limit and signal disposition are restored right after the export so later tests are not affected.

The test should pin down several things. Report messages must match exactly. The folder's entries must be identical before and after, so no temporary file leaks. The target's inode must be unchanged, which proves it was written rather than replaced. link.csv must still be a symbolic link, which confirms the link was followed and not overwritten.

Separately, failedExportToMissingFolderIsProposedAgain covers three cases: a missing folder outside 買うもの, missing nested folders inside it, and a path through a regular file. Each reports "不正なファイル名です.". The second dialog must then propose the same absolute name with 買うもの as the folder shown, and the dialog's FileName must keep it. The fixture file and the folder listing must be untouched. Both new slots need declaring in the private slot list.